Dates and times are formatted by hand with snprintf in several places: chart marks, axis labels, the statistics table, the report dialog and the series status line. Each copy has its own buffer size and field order, so they can drift apart. The "aborted or failed" test is also written out wherever it is needed. The chart's per-sample "snapshot" naming differs from the "picture" wording used elsewhere. The wanted outcome is one shared way to write times, one definition of a failed load, and consistent picture naming.

In the chart code, MarkLine writes a "dd.mm. hh:mm:ss  " stamp into a fixed char buffer with snprintf, then appends the address and problem. ChartData::Add marks a sample as a problem when its outcome is Aborted or it carries a failure. The statistics model only counts the failure field when deciding success. That difference is easy to miss. Moving the condition into one LoadFailed next to MakeRecord gives every caller the same meaning. The statistics side then uses it for succeeded as well. Since it sits inside the Loaded branch there, I expect the count to stay the same, but I'll check that.

For times, a shared FormatTime with named formats is better than keeping small static helpers in each file. The mark needs DayMonthTime with the two trailing spaces added by the caller. The axis needs DayMonth and HoursMinutes, the statistics table needs DateTime, and the report dialog needs IsoMinutes and IsoDate. One thing to check: the old series HoursMinutes took modulo 100 to fit its 8-byte buffer. The shared formatter should not need that, but it must not overflow.

The rename from snapshot to picture in ChartSample, ChartData::Picture, pictures_ and ChartMark::pictures, and last_picture in statistics, has to be done in the headers and in every reader, probably in the UI too. Tests should pin the exact mark line text, axis labels, the report file name and field text, and that an aborted record without a failure gets a mark.